A class sheet's versions cannot be made again from the code printed on their pages. Teachers should be able to pass `--code` with that code to get back exactly one version. For that to work, the seed, which is drawn below 2^32, must be carried at the width the code uses.

Today WriteClassSheet takes its seed from request.coded when a coded version is asked for, and otherwise from DrawSheetSeed. DrawSheetSeed scales ProcessRandom().NextUniform() by 4294967296.0 and truncates to uint32_t. The request's CodedVersion now holds the seed as uint64_t, and MakeClassVersions takes a uint64_t, so the local seed and the drawn seed should widen to match. The other choice is to keep uint32_t here and narrow at the boundary, but that would silently truncate a code-decoded seed. The drawn value still stays below 2^32, which keeps the printed code short, and I note that in the comment.

A test should pin down round-tripping. Each version should carry the code that ClassSheetCode gives for (request, seed, v). Parsing that code with `--code` should rebuild the same seed and version and print the same code on its pages.